String, number and boolean values only find their methods through a private lookup table, not the way the interpreter resolves members. The global `String` has no `prototype`, and `Number` and `Boolean` are bare functions with no prototype at all, so the interpreter cannot find `"abc".toUpperCase` or `(5).toString` through the normal route. The builtin classes also only reach the one player that startup code sets up by hand. I want every player to come up with the builtin classes in place, and value methods found on the constructors' prototypes like any other member.

Right now `install_builtins(p)` is something the host calls once on the player it just made. It fills the method tables and returns early if `getVersion` is already on the global. Otherwise it adds `trace` (a local `global_trace` that logs the first argument), `Object`, the array, movieclip, text and loader classes, and then the value classes. `String` is a plain object that only holds `fromCharCode`. `Number` and `Boolean` come from `add_builtin_function`. None of the three carries a `prototype`, so the method tables are reachable only through `get_builtin_value_member`, which reads the tables directly.

The interpreter resolves a member of a primitive by going to the global constructor's `prototype`, so that path comes up empty. It also builds its own globals when a player starts, and it needs a way to make a real array. Neither is wired to this code. My fix is to hand the interpreter two hooks: a per-player initializer that just calls `install_builtins` (it ignores the object argument and reads the global from the player), and an array factory that pushes the items into an `as_array`. I'll give that registration a public entry point. For `trace` I'll use the interpreter's shared global routine instead of a local copy, and I'll keep the check that leaves an existing `trace` alone.

For the value classes, each player gets its own prototype object, with the table's entries copied in as builtin members. I'm not sharing one object across players, so a script that changes `String.prototype` only affects its own player. `Number` and `Boolean` have to be built as `as_c_function` by hand instead of through `add_builtin_function`, because I need to hold the function object to attach `prototype` before it goes on the global. They must still be callable exactly as before.

Other code has to follow. `get_builtin_value_member` takes the player and looks on those prototypes, and its callers, such as the test stage, pass the player. Startup installs the interpreter first so the player gets the script globals, then registers the classes, then creates the player, and drops the direct `install_builtins` call. `resolve_target` now takes the `fn_call` and defers to the environment's `find_target`, falling back to the called sprite's environment. The movieclip and loader callers change to match. Whether every initializer path really runs through `install_builtins` still needs a look. The `getVersion` guard should keep a second run from doing anything.

A test should create a player after registration and check several things. `String.prototype`, `Number.prototype` and `Boolean.prototype` each hold their table's methods. `Number(...)` and `Boolean(...)` still convert. `String.fromCharCode` still works. A value member like a string's `length` resolves through the player-aware lookup. Running the install a second time changes nothing, and a `trace` that was already defined is kept.